When split pieces are written as UTF-16, any byte of the text that is not valid UTF-8 is copied into the file as it is. A single raw byte in UTF-16 output puts every following code unit off by one, so the rest of the piece is garbage. A character cut off at the very end of a piece goes out the same way. Lone surrogates that came from a UTF-16 source are also not written back as the code units they were. I want every UTF-16 piece to consist only of whole code units. A lone surrogate should come back as itself, and any other bad byte should become U+FFFD.

Today the UTF-16 output path works in two stages. `ConvertBuffer` first runs the quick `Utf8ToUtf16` loop, which decodes only plainly valid UTF-8. It breaks at anything else: a bad byte, an overlong form, a surrogate in UTF-8 form, or a character cut off by the end of the buffer. Whatever is left goes to iconv. When iconv fails with something other than a short `EINVAL`, the loop copies one byte straight into the output and resets the descriptor. In `Close`, any bytes still in the buffer after `Flush` are written raw. Both of these emit raw bytes into a UTF-16 stream, and after an odd number of them every code unit is misaligned.

The surrogate case is the one a user hits without ever having bad input. A lone surrogate kept from a UTF-16 source arrives here as three bytes in UTF-8's form, ED A0 80 through ED BF BF. The quick loop refuses it, and iconv rejects it as well. So the three bytes go out raw, and a file that was well-formed UTF-16 on the way in comes out broken.

I want to drop iconv from this path altogether rather than patch its fallback. The behaviour I need is neither what iconv offers nor something it does the same way everywhere. The conversion itself is small: one decoder that always produces something. ASCII goes through directly. The lead byte gives the expected length: C2–DF for two bytes, E0–EF for three, F4 at most for four. I count continuation bytes up to that length. If the sequence is short only because the input ends, and this is not the final call, I stop and leave those bytes in the buffer for the next write. Otherwise I assemble the code point and reject overlong three- and four-byte forms and anything above U+10FFFF. The C2 floor already rules out overlong two-byte forms. A surrogate from ED A0..BF then passes naturally and becomes its own code unit. Anything invalid writes one U+FFFD and advances a single byte, so the continuation bytes that follow each get their own replacement. Every result is two or four bytes, so every piece is whole code units.

With iconv gone, `ConvertUtf8To(const char*)` becomes `ConvertToUtf16(bool bigEndian)`. The endianness comes in directly instead of being compared against a name, and `m_cd` is replaced by `m_bUtf16`. The destructor no longer closes anything, and `Lend` and `WriteSlow` test the flag instead. `ConvertBuffer` takes `final`: `Flush` passes false and `Close` passes true. That way a trailing cut-off character turns into replacements instead of raw bytes. The output buffer is the input size times two plus 16, and no input byte yields more than two output bytes. So one call converts everything except a held-back tail, and the old retry loop can go. The callers of the old method and the header comments still need a look and an update. The even-split sizing probably has to measure the converted text rather than the source length, since what reaches the file now differs from the raw bytes.

For edge cases, a four-byte character near the end of the output still needs the loop's room check of four bytes. A sequence like E0 80 80 yields three replacements, not one. F4 90 80 80 is above U+10FFFF and yields four. A lead byte followed by a non-continuation byte gives one replacement, and the next byte is then decoded normally.

Tests should pin these down in both byte orders. ED A0 80 should come out as D800, and 0xFF as FFFD. A multibyte character split across a flush boundary should arrive intact. A cut-off character at close should become one U+FFFD per byte. The overlong and out-of-range forms above should give the replacement counts listed. Every piece's byte length should always be even.